Loading tags for an open editor currently reads the entire text and digests it every time, just to find out whether the tags remembered from the last run are still valid. For large files this is slow even when nothing has been edited since. The plugin should be able to tell from the editor itself that the text is unchanged, and then reuse the remembered tags without reading the text again.

Right now ProcessEditorEventW returns at once for any event other than EE_SAVE. That means the plugin never learns when an editor's text changes. LoadTags consequently has to walk every line in DigestText before it can call Memory.Find. Far can deliver EE_CHANGE for editors we subscribe to, so I want the export to forward EE_CHANGE to TEditorChanges::Changed, and to call TEditorChanges::Forget on EE_CLOSE and on EE_READ, because a reload or a closed editor must not carry an old "unchanged" state forward. All of this happens before the EE_SAVE filter, so the early return for everything else stays cheap and still comes before the log and the error handler. That matters because typed characters arrive on this path as well.

I could have kept the digest and only skipped it sometimes, but the change events are the direct signal. LoadTags watches the editor before it reads the text, so an edit that lands during the reading still counts. It falls back to the digest when the fast lookup misses. TEditorChanges::FinalizeUnit has to run at unload. The test editor model needs to emit EE_CHANGE for subscribed editors. Tests should pin down three things: reuse without reading when there was no change, a miss after an edit, and a reset after close or reload.